The page-reading benchmark feeds the reader an unrealistically clean image. Today it only upscales the virtual printer's first photo-paper page to 600 dpi, blurs it and saves it as a JPEG. A real scan sits on a dark lid, is slightly rotated and is noisy, and the reader must find the sheet and straighten it. The benchmark should time that whole path, so that the 1 s per page target is measured against what users actually scan.

Right now ScannedPage loads PhotoPaperSheet1.png and resizes it by 600/360 with linear interpolation. It then applies a Gaussian blur of sigma 1.0 and writes the result with cv::imwrite at JPEG quality 85 to a temp file named with the pid. The reader therefore never has to locate a sheet on a background or undo a rotation, and the benchmark flatters it. The test support code probably already contains a scan simulator that places the page on a dark lid, rotates it, softens it, adds noise and encodes it as a JPEG. I'd rather reuse that than grow a second, weaker imitation here with more imgproc calls. If the benchmark and the tests share one model of a scan, their inputs don't drift apart.

I plan to call RandomScanSettings(600, 1) and then fix degrees at 1.5. That keeps the angle deterministic, so timings compare across runs, and the fixed seed keeps the other randomness stable too. I still need to check that the settings use quality 85, so the header comment stays true. ScanFile returns encoded bytes rather than a Mat, so I'll write them straight to the path with an ofstream in binary mode. That lets me drop the imgproc include and add fstream and the support header. The build target then has to link or include the support directory. The comment at the top needs rewriting to list everything the timing now covers: decoding, finding the sheet and straightening it.